Spawning a burst of particles in one step is slower than it needs to be. Every new particle re-evaluates the same birth-value tracks at the same effect time. The tracks should be evaluated once per step, and each particle should still get exactly the same random values as today.

Today `InitParticle` calls `SampleScaled` for lifetime, width, height, speed and the other birth values. `EmissionDirection` calls `Sample` for emission force, angle and arc. Each of those calls evaluates the base and var tracks, plus the scale track for `SampleScaled`, at `e.record.elapsedSeconds`, then takes one `ProcessRandom` draw. `Spawn` can create many particles in a loop within one step, so identical track evaluations repeat for every particle. I want to split the work in two. One part evaluates the tracks once, which `Spawn` can do before the loop. The other part takes one draw per particle. I also want `Sample` and `SampleScaled` to go through that same split, so there is one copy of the arithmetic.

Caching the final values is not an option, because each particle must keep its own draw. The draw order and count must stay unchanged. `uniformSize` and `singleParticle` still skip their draws. The emission force, angle and arc draws still come before the `NextDraw` inside the arc. The arithmetic must stay bit-identical: double-precision combine, the scale applied in double, then one rounding to float before `Clamp`. `EmissionDirection` currently takes an `effectTime` argument, so I need to confirm its caller passed the elapsed time. A test should fix the seed and check that spawned particles match field for field against the previous per-call sampling.